The calendar opened from the cursor box's menu while the ruler bar is showing is placed under that box once, and then stays where it was put. When the window moves, the bar slides in or out, or the window's width changes the layout, the calendar is left behind. When the bar hides, that calendar stays open on its own. The bar's layout also differs depending on which widths it went through before being set up again. The calendar should stay under the box and go away with the bar. The layout should depend only on the current width.

Today `menuShowRulerPickerPanel` works out a point just below `nowBox_` with `mapToGlobal` and calls `placement::placeAt` on it, but only when the panel is not yet visible. If the bar is hidden, it places the panel beside the window instead. After that, no code moves the panel again. `setVisible(false)` stops the timer only when `siShowRulerPickerPanel_` is false, and it never touches the panel. So a calendar opened under the bar drifts away from the box and outlives the bar. The cause is plain: placement is a one-time step with no memory of where the panel was anchored.

I want to record that anchoring as a new member, `siPanelSousLaBarre_`, set when the menu opens the panel while the bar shows. I also want one helper, `suivreLePanel`, that re-places the panel under the box. It does nothing when the panel was not anchored or when the bar is hidden. Three things can move the box. The top-level window can move, so I install the bar as an event filter on `window()` in the constructor, skipping it when the bar is its own window. `eventFilter` then reacts to `QEvent::Move`. The bar can move inside the window while sliding, so I override `moveEvent`. The layout pass can move the box, so `adjustRulerViewbar` calls the helper at its end. Each of these paths first checks that the panel is visible.

I could recompute the position from the panel's own show or paint events instead. That would miss window moves while the panel sits still, and it would mix the panel's logic into the bar. Tying the work to the events that actually move the box is more direct. When the bar hides, `setVisible` now closes the panel if it is anchored and visible. A panel opened with the bar hidden is placed beside the window, stays open, and keeps the timer running. The close probably goes through `windowWillClose`, which clears `siShowRulerPickerPanel_` and stops the timer once the bar is hidden. That path must also reset `siPanelSousLaBarre_`, so a later open from a hidden bar does not snap under a box that isn't there.

The layout problem sits in `initPreviousWidth`. It reads `contextView_->width()` as `contextWidthMax_` before anything resets the controls. If an earlier pass left the entity row narrow, the wide width comes out wrong. The controls' narrow states also carry over, so the next pass depends on history. I will set `previousWidth_` to 10000 first. Then I apply the wide effect of every breakpoint, from the last down to the first, using `ZEVRulerStepEffectFor({i, false})`. Only then do I reset `sides_`, measure the row, and run `adjustRulerViewbar(width())`. Measuring after the undo is the point: the row has to be in its wide form when it is read.

This fix changes how wide the entity row measures. So the end-to-end width test needs larger widths to keep its titled buttons, probably 1600 and 1100 instead of 1200 and 700.

The unit tests should pin down a few things. A bar armed twice after a narrow pass must report the wide row width and lay its controls out exactly like a bar armed fresh at that width. Widening it afterwards must not leave the row covering a control. A bar armed again at a new width must match a fresh one at that width. The timer test should show that hiding the bar closes a calendar opened under it and stops the timer. It should also show that a calendar opened with the bar hidden keeps the dates running. End to end, moving the window or resizing it should keep the calendar under the box.